When the session bus hangs, the tray item can freeze the monitor. Today the item goes through Qt's own tray icon. Asking whether a tray exists and withdrawing the panel item both wait on bus replies. At quit we already leave the item to die with the process to dodge this. Also, the tray is looked for only once, when the item is turned on, so a panel or tray that starts later never gets the item. The GUI thread should never wait on the bus, and the item should still show wherever there is a panel or an X tray.

Right now `TrayIndicator` builds a `QSystemTrayIcon` and uses it for everything. `setWanted(true)` returns early when the platform is offscreen or `QSystemTrayIcon::isSystemTrayAvailable()` says no. Otherwise it builds the icon and shows it. `setWanted(false)` only hides it. The destructor has a special case: if the icon is visible and `QtSessionBus::given()`, it stashes the icon and menu in file-scope pointers and never deletes them. Withdrawing a StatusNotifierItem makes calls that wait for an answer, and a hung bus never gives one. The class also keeps its own `m_above` hash, filled by `replied()` and cleared by `restart()`, and stamps `aboveThreshold` onto each host inside `show()`.

The real problem is that Qt's tray makes blocking bus calls on the GUI thread. The leak at quit only covers one of those calls. The availability check at setup is another, and it is also a one-time answer, so a panel that comes up later is never used. Patching more call sites the same way would leave the blocking in place. So I'm replacing Qt's tray with two pieces. `TrayPanel` is our own StatusNotifierItem, served from its own thread, which signals `onPanel(bool)` once a watcher has taken the item or refused it. `XEmbedTray` is an XEmbed icon used only where no watcher took the item and `XEmbedTray::onX11()` holds. `TrayIndicator` just routes between them. It keeps `m_onPanel` as Unknown, Taken or None, and `placeXEmbed()` shows the XEmbed icon only when the item is wanted and the answer is None.

There are some edge cases. Until the panel thread answers, the state is Unknown, so neither tray shows the XEmbed icon. That avoids a brief double item on desktops that have a watcher. Each accepted `setWanted` resets the state to Unknown and asks the panel again. A repeated call with the same value returns early once the panel exists. `setWanted(false)` before anything is built does nothing, and offscreen still builds nothing. The XEmbed icon is created lazily. It gets the current glance when it is created, and `refresh()` updates it after that. In the destructor I delete the XEmbed icon before the menu it pops. The panel is a child object, and its item goes when the process closes its bus connection. That leaves no file-scope leftovers.

The panel's context-menu request pops the shared `QMenu` at the given point. The panel's own Start/Stop, Show and Quit choices map onto the existing signals, so callers see no difference.

Other parts have to change with this. `TrayIcons` has to paint `QImage`s and hand back a list of pictures, because `QPixmap` can't be used off the GUI thread and the panel thread serves the icon data. The header loses `QHash`, `replied()` and `restart()`. `show()` now takes the hosts by const reference, with down and above-threshold already filled in by the caller from the down-watch and the graphs. The window code that used to call `replied()` and `restart()` will need a look so that it fills `aboveThreshold` itself. The class comment should also say plainly that nothing here waits on the session bus.

A test should pin down a few things. Under the offscreen platform, `setWanted(true)` builds nothing. `show()` takes each host's `aboveThreshold` as given, so a host marked above shows in `level()` and `toolTip()`. Calling `show()` again with the same glance and polling state changes nothing. Where the panel logic can be driven, an onPanel answer of false should bring up the XEmbed icon on X11, and an answer of true or Unknown should not. Destroying the indicator should never block, even with the item visible.